The main window has no way to listen to a real microphone yet. The window object already knows how to ask for a sound input and show a level caption. But the on-screen view never opens the capture when the user picks the microphone from the input chooser, and never delivers what the capture records. So the level meter stays silent.

Choosing the microphone entry should open it at 48000 Hz, and the meter should follow what is captured on the capture's own thread. Choosing another input should close the microphone, stop delivery and clear the meter.

As I understand it now, Form1 takes its dependencies in a struct that already has a slot for a sound input, and it has a MicLevel caption and a MicrophoneCaption text. MainView wraps the form, turns user actions into Events, and mirrors controls into widgets such as the InputChooser combo box and the labels found through widgetFor. What MainView lacks is any tie to an actual capture. Nothing tells it which SoundIn to use. So picking the microphone entry may reach the form, but captured audio never gets into the form, and the meter caption never changes.

The harder part is threading. A real capture calls back on its own thread, often in small buffers. The form and its widgets live on the GUI thread and must only be touched there. I will give MainView a useMicrophone(SoundIn&) hookup. When the form asks for the microphone, the view opens it, and each captured buffer is posted to the window's thread as a Sound event. The form then handles it like any other event. One option is to let the form read the capture directly, or to lock around shared state. Posting events is simpler, and it keeps the form single-threaded, the same way the rest of MainView feeds it. Another option is to poll a ring buffer on a timer. That adds latency and a second path. Queued delivery fits the existing send/Event model better.

There are edge cases. Buffers can arrive faster than the GUI drains them, so posting must be cheap and not block the capture thread. After another input is chosen, the capture must be closed. After that, a further play on the fake must report that nothing was accepted, and late events must not bring the level back. Choosing another input should also empty the MicLevel caption. I still need to check how the form reports "open at 48000" so the view passes that rate through unchanged.

The test drives everything through the real chooser. It loads the form with a FakeSoundIn and expands the panel. It activates the microphone entry by its translated caption and expects the log to end with "OPEN  48000". Then it synthesizes a C-major chord, plays it from a separate std::thread in 128-sample buffers, and pumps the event loop until the caption changes. Once it has, the test checks that the meter widget shows the same text. It saves a screenshot. Finally it activates entry 0 and expects "CLOSE", a rejected play, and an empty caption. The test needs the synthetic_sound helper and <thread>.